At startup the main window can re-label itself from the language selector before its lookup tables and stored settings are in place, so the initial labels may come from a transient or default selection. Labels should be applied once, from the stored language, then follow operator choices.

Right now BuildLayout connects TTopArea::LanguageChosen to LanguageCBoxPropertiesEditValueChanged immediately. FormCreate then docks the traffic view, calls m_setup->FillLookupTables(), and only afterwards calls LanguageCBoxPropertiesEditValueChanged explicitly. If filling the lookup tables or restoring the stored item makes the top area emit LanguageChosen, which is probably the case, the re-label runs early against a half-initialised form or a placeholder entry. It then runs again right after.

I am moving the connect into FormCreate, directly after the explicit call. Startup then applies the stored item exactly once, and only real operator changes trigger re-labelling afterwards. Blocking signals around FillLookupTables would be an alternative, but it would also hide other listeners and spread the concern across the setup code. A test should check two things. Creating the form invokes the re-label once, with the stored language. Choosing a different language afterwards still re-labels.